The test helpers that build raw RTP packets and write pcap captures put multi-byte header fields into byte buffers using Qt's big-endian store helpers on char pointers. How those helpers accept a destination pointer probably differs across Qt versions, so the test support code may not build everywhere we need it. Please make the big-endian header writing independent of that API. The bytes produced must stay exactly the same (network byte order), so existing RTP and pcap output is unaffected.

Right now `RtpPeer::sendRtp` fills a 12-byte RTP header and stores sequence, timestamp and ssrc with `qToBigEndian<T>(value, p.data() + offset)`. `writePcap` uses the same call for the IPv4 total length, the two 127.0.0.1 addresses, the UDP ports and the UDP length inside a 28-byte buffer. Each call passes a `char *` from `QByteArray::data()`. If the Qt build in use only offers a pointer overload with a different type, these calls probably fail to compile. I would rather not depend on which overload set is present.

I plan to add a small helper in an anonymous namespace. It writes a value into a `QByteArray` at a given offset, taking an explicit byte count, and stores the most significant byte first. It indexes through `operator[]`, so no raw pointer is involved, and `char(value >> shift)` keeps only the low byte of each shifted value. I could also cast the pointers to `uchar *` or `void *` for each call, but that still ties the code to one overload and leaves the casts everywhere. A single helper with a width argument covers both the 2-byte and the 4-byte fields.

For edge cases, the values become `quint32`, and the old code cast `total` and `8 + size` to `quint16`. Writing only two bytes keeps that same truncation, so nothing changes there. The offsets stay within the 12- and 28-byte buffers. A test should check that the RTP header bytes for a known sequence, timestamp and ssrc come out big-endian, and that the pcap IP/UDP fields decode back to the expected lengths, ports and loopback addresses. Separately, the conversation test fixture now also keeps its `name`, which the constructor currently takes as a parameter. That is probably useful for diagnostics, but its uses still need a look.